The backup decrypter passes plist data straight to the plist parser: the plist loaded from a file, and each file metadata blob from the manifest database. A malformed or hostile plist can make the parser misbehave. Such input should be rejected before parsing, with the usual failure result.

Right now the file loader reads the whole file into a string and only refuses it when the size exceeds UINT32_MAX. After that it calls plist_from_memory. parseFileBlob checks only for a null pointer or a non-positive length before handing the bytes to plist_from_memory. Neither path looks at the content. Anything a backup supplies reaches libplist unchecked, and a crafted binary plist could probably cause excessive work or worse inside the parser.

I want the check in a separate PlistGuard helper rather than ad hoc tests repeated at each call site. Both entry points then share one acceptance rule, and the rule can be tested on its own. A rejected input takes the existing failure exits, nullptr for the file loader and std::nullopt for the blob, so callers need no changes. The guard still has to be written, along with its header. Tests should cover three things. Well-formed XML and binary plists must still parse. Truncated, garbage and empty buffers must be refused before they reach the parser. The blob path must return nullopt when the guard rejects.